The SixteenBitLayout enumerators are named Rgb565 and Rgb555. That clashes with the k-prefixed naming the project probably uses for constants and enumerators elsewhere. Rename them so the enum reads consistently with the rest of the code. Every caller, including the display-mode implementation and the tests, needs to move to the new spelling. Pixel reduction, channel masks and reset defaults must behave exactly as before.

Today SixteenBitLayout is a scoped enum with Rgb565 and Rgb555. In this file it is consulted in three places. reduceTo16 uses it to choose 6 or 5 green bits. DisplayMode::masks uses it in the 16-bit case to return either 0xF800/0x07E0/0x001F or 0x7C00/0x03E0/0x001F. resetLocked uses it to restore the default layout. The header also uses Rgb565 as the default initializer for m_layout. Nothing is broken behaviourally. The only issue is that these names don't follow the kName convention, so I'm renaming them to kRgb565 and kRgb555.

Because it is an enum class, every use is qualified. A rename in the header makes any missed reference fail to compile, so the compiler does the searching for me. I'll update the header declaration and default member initializer, the three sites here, and the depth test that loops over both layouts. I'm not keeping the old names as aliases, since that would leave two spellings in use. The existing test already pins the behaviour: the green mask per layout, and the kept top bits of each channel. It needs only the new names, and passing shows the rename changed nothing. Other users of the enum elsewhere in the project still need a check.